The account setup and account option dialogs hand their internal widgets to anyone who asks. The setup form has a public accessor for its account list, and the option form keeps its check box, edits and buttons as public members. The tests reach in through these, so the forms' internals cannot move and the public API is larger than it needs to be. The controls should become private, with the setup list accessor gone. Tests should keep checking the same things by finding each control through its object name, the names used in the language file.

Right now the account setup form offers AccountListView(), which returns its FListView tree widget. TAccountOptionForm keeps EnableCheckBox, BrowserPathEdit, BrowserOptionEdit, InsertUrlButton, OKButton and CancelButton in its public section. The tests call form.AccountListView()->topLevelItem(...) and headerItem(), and they use form.BrowserOptionEdit and the other members directly to set focus, set selections, click the URL button and read text. So the controls are public only because the tests use them. I want to hide them, and the tests still need some way to reach them.

The tests could become friends of the forms, or the forms could get narrow getters. Both keep the tests tied to member names, and the getter route is the same accessor I am removing. The controls already have object names that match the language file, and other test files in the project are moving to a NamedChild helper in the test support directory. NamedChild<QTreeWidget>(form, "AccountListView") looks up a typed child by name. That uses the same names the language file depends on, so a test also catches a control whose name drifts. I include the helper's header and add a using declaration next to the ProcessEvents ones.

In the header, BrowseBrowserPath and InsertUrl stay public and move above a new private section. The private section holds the control pointers, with a note that they are named as in the language file. I delete AccountListView() from the setup form. Then I need to search the non-test code for callers of AccountListView() or of the option form's members. The main window or the dialog's show function might use them. I haven't checked that yet.

In the tests I look each control up once and keep the pointer: view in the list test and the drawing test, and enable, path and option in the option-form test. That keeps the assertions short. The lookup has to succeed. If the helper gets a null pointer from the cast and the test goes on, it crashes instead of failing cleanly. So I should check that NamedChild reports a missing or wrongly typed child as a test failure. The tree widget has to be found under the name "AccountListView". It probably is named that, since the old accessor shared the name, but I need to confirm it is the widget's objectName and not only a member name. Several QLineEdits share the option form as parent, so the lookup must match by name, not take the first child of that type.

The behaviour being tested does not change. The list still shows "s2", "2", "9:05" and "11:59" in row 1, the "Expire" header, and the full date in row 0. On the option form, clicking InsertUrlButton with characters 13–14 selected replaces them, giving "--new-window %WEBLINK%", and focus stays on the edit. Alt+U with the first 12 characters selected gives "%WEBLINK% %WEBLINK%". ApplyTo still writes the checkbox and path back into the record. The one mouse click on the URL button now looks the button up inline, since it is used only once.

What the tests should pin down is that every control a test touches can be found by its language-file name and type. The assertions stay exactly as they are, so moving the members to private changes visibility and nothing about behaviour. If the tests compile and pass with the members private, nothing outside the dialog depends on them anymore.